The fake purchase backend in the tests streams its live item rows from a shared global client. The page under test streams from the test's own client. The two can disagree, so the live rows a test sees may not come from the fixture it set up. The fake should stream from whichever client the test names, and it should fail loudly if none is named.

Today FakePurchaseBackend::streamItems calls the global supabase() accessor and subscribes to all_client_data keyed on owner_uid and item_id, filtered by owner_uid. Its sibling paymentClient is already an explicit per-test pointer. The global appears to be part of a wider move away from process-wide singletons; Preferences::instance is also going away in favour of explicitly passed context. That leaves this hidden dependency out of step. I'll add a streamClient pointer next to paymentClient, defaulting to nullptr, and stream through it.

I considered falling back to supabase() when the pointer is unset, but that would quietly keep the dependency I want gone. Instead, an unset streamClient throws std::logic_error with a message telling the author to set it. The test fixture's reset must assign m_client after recreating the fake. Other tests that build the fake probably need the same line, and I should check them. A test should confirm that streamed rows come from the assigned client and that calling streamItems without one throws.